The repeated-text budget that references and translations spend against RepeatedTextLimit counts characters, not bytes. Narrow and wide text therefore cost the same per character, even though a wide character takes sizeof(wchar_t) bytes in memory. The limit is meant to bound how much memory a reader spends rebuilding repeated text. The budget, the writer's reported total, and the error message should all be in bytes.

Today SpendRepeatedText adds a character count to repeatedText. Translate passes translated.size(), which counts wchar_t units. The error says the repeated text exceeds the limit in "characters". A limit meant to cap memory held undercounts wide text by sizeof(wchar_t). It also mixes units when narrow and wide references share one budget. I am changing the unit rather than keeping separate narrow and wide budgets. One byte figure stays comparable to the file's size and to the limit. I am renaming the parameter to `bytes` and rewording the comments on the member and the method so each caller knows what to pass. Translate multiplies by sizeof(wchar_t). The message now says "bytes".

Everything else that calls SpendRepeatedText has to agree on the unit. The binary reader's narrow-value reference path probably needs to know whether its text ends up narrow or wide, so that it charges 1 or sizeof(wchar_t) per byte. The writer's GetRepeatedText comment has to say the same thing: narrow text one byte per byte, wide text one wchar_t per UTF-16 unit. Tests should check that a wide reference costs sizeof(wchar_t) per unit against the limit. They should also check the new message text and that the writer's total matches what a reader spends.